After an undo, a new edit hides the redo keys, but the entries that were undone stay in the history. Later undos then walk back into texts the user had already taken back. For example, with 1, 2, 3 typed, two undos, then 9, undo gives "1" and then "12". A new edit should drop the undone entries, so that undo goes on below them. This applies to both the field history and the cell history.

At present `History::record` compares the new entry with `slots_.undo(0)` and, unless it counts as a repeat, shifts every undo slot down one and puts the entry in slot 0. It then sets the position to 0. The position counts the steps undone, but those steps' entries are still sitting in slots 1 to position, just below the new one. Undo therefore reaches them again. Resetting the position alone only stops redo. What needs to happen is that the first `position()` entries, capped at `slots_.size()`, are removed: the entries below move up to slot 0, the freed tail gets `emptyUndo()`, and every redo slot gets `emptyRedo()`. This has to run after the repeat check and only when the entry is really stored.

The cell repeat check has to change too. It should compare with the newest entry still in history, at index `undone`, not slot 0. Otherwise retyping a text that undo gave back looks like a repeat of an undone entry and is dropped. If everything was undone, there is nothing to repeat, so the check is false.

Tests should cover both histories with one, two and all entries undone. After a new edit, redo should be off, the position at 0, and the undo walk should give only the new entry and what lies below the undone ones. A cell test should check that a re-entered undone text is stored.